Several test sources and a window source have drifted from the project's clang-format style. Some include blocks are out of alphabetical order, one even repeats QLineEdit. Many long assertions, SQL literals and initializer lists run past the column limit or are wrapped inconsistently. The files should be brought back in line with the formatter so a format check passes cleanly and later diffs show only real changes.

In the arrival test, QPushButton sits before QPlainTextEdit in the include block, breaking the sorted order the formatter expects. Two EXPECT_EQ calls, one checking the results text and one counting rows where 银行处理状态 and 银行支付日期 are both NULL, overrun the line limit. The neighbouring files have the same kind of drift. The status-run test has a duplicated QLineEdit include and long progress and stored() assertions. Fixture code has hand-aligned trailing comments and a packed FollowUpContext initializer, and the window constructor has a wrapped QPushButton member initializer.

I'll make this a pure reformat. That means reordering and de-duplicating includes and letting the formatter rewrap the long expressions. No string literal, expected value or argument changes. Dropping the duplicate QLineEdit is harmless because the header is still included once. Splitting the Chinese literals by hand would be riskier, since it could change the expected text without anyone noticing. Rewrapping the calls around the literals keeps the text byte-for-byte the same. There is no behaviour to test here. The check is that the suites still build and the same assertions pass, and that running the formatter over these files leaves them unchanged afterwards.